The simulated star cache is keyed on a single derived optics ratio. When the aperture is 0, that ratio is infinite for every optics, so different optics look identical. Two different optics with the same ratio also collide. In both cases the stale star image is reused instead of being rebuilt. Changing any optical parameter should trigger a rebuild.

Today the class caches the simulated star under one float, cachedKey_, next to the obstruction and wavelength. The comment I'm adding explains the trouble. A key derived as pixel size / f-number / aperture is infinite whenever the aperture is 0, so NeedsBuild probably sees no change between unrelated optics. The same key also matches for distinct optics that happen to share the ratio. Either way it skips the rebuild and reuses the wrong simstar_. Guarding the division, or switching to a different composite, would still leave collisions. Storing pixel size, f-number and aperture as separate cached members removes the ambiguity entirely.

While I'm restructuring, I plan to split Build into BuildStar and BuildNoise. I'll also add a NoiseFits check so that the noise is regenerated only when the frame size no longer fits. That way an optics change does not force the noise to be redrawn. NeedsBuild and Build in the source file need updating to compare and store the three new fields. Tests should cover several cases:
- two optics with the same ratio trigger a rebuild;
- switching between two optics that both have aperture 0 triggers a rebuild;
- unchanged parameters do not increase buildCount_.